The xbase test suites each make their own scratch directory, and each does it slightly differently: by process id plus test name, sometimes escaping slashes and sometimes not, cleaned up in TearDown or by hand. They also shell out to external peer tools through popen with hand-quoted command strings and their own line-splitting code. In the NTX index tests this duplication is easy to get wrong. I want the NTX tests to use the project's shared temporary-folder and process-running test support, so every suite creates, cleans up and runs peers the same way.

The NTX test file has a local NewTempDir helper. It replaces slashes in the tag because parameterized test names contain them, builds a path under the system temp directory from the pid and the tag, wipes anything already there and creates it. NtxTest calls it in SetUp with the current test name and removes the directory in TearDown. NtxLargeTest calls it once with the tag "large" in SetUpTestSuite, keeps the result as a heap-allocated fs::path, and removes and deletes it in TearDownTestSuite. PeerDump builds a shell command string around /usr/bin/index_dump, wraps the path in single quotes, sends stderr to /dev/null, reads the output line by line with popen and getline, and checks pclose's status. If popen fails it returns an empty list silently, and a path containing a quote would break the command.

The other test suites are moving to orv::testsupport::TempFolder and the RunProgram/RunPythonCode helpers in testsupport/process.h, so the NTX file should follow. TempFolder owns its directory and removes it when destroyed. For NtxTest that means a folder_ member with dir_ initialised from folder_.path(), and SetUp and TearDown go away. Member order matters here: folder_ is declared before dir_, so it is built first. Declaring dir_ as a const value copy keeps every existing use of dir_ in the tests unchanged.

NtxLargeTest needs the folder for the whole suite, so I allocate a TempFolder on the heap in SetUpTestSuite and point a const fs::path* dir_ at its path(). That only works if path() returns a reference, though the other suites only copy it by value. Teardown order matters: the table_ must be deleted before the folder, because the table probably still has files open inside it. After that I delete folder_ and reset dir_ to nullptr so nothing is left pointing at freed memory. The static definitions change to match.

For PeerDump I call RunProgram with the program path and an argument vector: the "--type=" flag, the index path and the dummy "KEY" tag. Passing real arguments instead of a shell string removes the quoting problem. I expect success with EXPECT_TRUE(Succeeded(r)), which replaces the pclose check and also catches the case where the program could not be started, which popen used to let pass quietly. The loop then runs over r.Lines(). I am assuming Lines() strips the newline the old code popped off by hand. The old command discarded stderr; I need to check whether ProcessResult keeps stderr apart from out, so that diagnostics from the peer do not end up among the "key recno" lines and get parsed as keys.

Once the helper is gone, some includes (unistd.h for getpid, cstdio for popen) and the std::replace use may no longer be needed. I should check what else in the file still uses them before I drop any. I also have to make sure the shared support library is linked into this test target.

No new test is needed. The existing NTX tests, including the parameterized build cases whose names contain slashes, and the peer agreement checks should still pass, and the temp directories should be gone after the run. The shared helpers should have their own tests for cleanup and argument passing, so this file only has to confirm that nothing changed in behaviour.